The image builder can only produce a first-session image today. Every address it records (path tables, directory extents, file extents) assumes the image's first sector is sector 0 of the disc. When the image is burned as a later session of a multi-session disc, it actually begins somewhere else, and a reader that follows those addresses lands in the wrong place. Callers need to be able to say which disc sector the image starts at when streaming it. The recorded addresses should then be real disc addresses, while existing callers keep today's behaviour unchanged.

At the moment `ComputeIsoLayout` starts placing structures at `kFirstPathTableSector` and counts up from there, so every sector number in the layout is relative to the image's own start. `SectorStream::sector()` reports the position being filled in the same relative terms, as `(written_ + filled_) / kIsoSectorBytes`. The streamer probably relies on the two agreeing when it places records. To support a later session, I want the layout itself to hold disc addresses. The cleanest way is to give `ComputeIsoLayout` the start sector, store it on `IsoLayout`, and begin allocation at start plus `kFirstPathTableSector`, using 64-bit arithmetic as it does now. Everything downstream that copies layout fields into records then writes disc addresses without further change.

The alternative would be to leave the layout relative and add an offset wherever the streamer emits an address. That scatters the rebasing over many writes, and one missed spot would produce a broken image. If the layout becomes absolute, though, the stream's position counter has to match it. So `SectorStream` takes the start sector and adds it in `sector()`. The bytes actually handed to the sink stay the same; only the reported address shifts. `ImageStreamer` passes `layout.startSector` when it builds the stream.

`StreamISOImage` gains a trailing start-sector argument that defaults to 0, so current callers are unaffected. `CountISOLength` passes 0 explicitly. `totalSectors` now means the end disc address, which equals the image length only when the start is 0. That holds for `CountISOLength`, but any other use of `totalSectors` as a count still needs a look.

A test should stream the same tree at start 0 and at some nonzero start. It should check that the sink receives the same number of bytes in both cases. It should also check that the path table locations and root directory extent in the volume descriptors are shifted by exactly the start sector.